When the machine stalls and the receive callback does not return for a while, a backlog builds up on a fast bus. Frames that the simulated board's receive queue cannot keep must not vanish silently. The board should then hand the backlog on at a bounded pace per millisecond instead of in one burst. It should mark the loss on the newest frame it kept and report it once in its messages. Receivers behind it, such as a library with a small ring, can then keep up and see the gap.

The board's pace limit, `vci::kRxFramesPerMs`, is dropping from 6 to 4. At 4 a millisecond, the protocol library's 19-frame ring has room for a receiver that reads every 4 ms. I want a board-level test showing that a backlog really goes out at that pace, and that losses are marked where a reader can see them. I'm not sure how the simulated host queue reports drops today. It probably drops frames past `sim::kHostRxCapacity` without a mark on any object, or reports them more than once, so the test needs to pin this down exactly.

To make the stall, the receive fixture gets a setting that holds the first callback for a given time. I use 400 ms, at 1 Mbit/s, in real-time mode, with 100 % background load. One batch is already in the callback's hands. The queue then fills to its capacity, and everything after that is lost. So the newest frame kept is at index `batches[0] + kHostRxCapacity - 1`. That frame, and only that one among the frames up to it, should carry `VCI_RX_OVERRUN`. Every earlier frame should have status 0.

The test waits until `HostLag()` reaches zero and the callback has left. Then, besides the marks, it checks three things: every batch is at most `kRxFramesPerMs`; fewer objects arrived than the capture saw on the bus; and exactly one message, "simulated network: received frames lost", was logged. I need to include the backend header for the constant. The vcan backend gets the same marking for frames the kernel dropped, tested separately with cangen's counter gaps.